String literals across the code base are still built with the `_qs` suffix, which Qt has deprecated in favour of the literal operators in the `Qt::StringLiterals` namespace. Builds against current Qt 6 emit deprecation warnings, and the suffix is on its way out. The sources should use the supported literal form so they build cleanly now and keep building on later Qt releases, with no change in behaviour.

This file turns status text and player rows into clean strings. `stripStatusWords` swaps runs of dashes for a single space, and `cutPlayerRow` drops "0 " from the address cell of non-player slots. Both build their literal arguments with `u"..."_qs`. Qt deprecated that suffix and replaced it with `_s` from `Qt::StringLiterals`, which also yields a QString built at compile time. The same pattern runs through the other sources: the reply parsers, the player menu text, and the admin-page message boxes. So this is one mechanical sweep across the project, not a local fix.

I'll put `using namespace Qt::StringLiterals;` at the top of each file, outside `namespace tvx`, and change every `_qs` to `_s`. Adding the using-directive per file keeps it next to the code that needs it and avoids hiding it in a shared header. The `QString(n, u'-')` constructions and the `u"..."` comparisons stay as they are. The strings themselves do not change, so the existing tests should pass unchanged. A quick grep should confirm that no `_qs` is left anywhere in the project.